Building a large schedule grid is slow because the pairing pool and the row list grow one append at a time, with repeated reallocations. Callers that know the final size in advance should be able to pre-size the grid before loading. The pairing storage should also be held so it can be shared, and clearing the grid should hand it fresh storage instead of emptying data that others may still hold.

Today `ScheduleGrid` owns `m_pool` as a plain `std::vector<Pairing>`. `addPairings` appends a block to it and returns the old size as the offset. `appendCellUtf8` indexes it using the row's `ref & kIndexMask` plus the column, shifted by one when the row is dated. `DeleteAllRows` swaps it with an empty vector. Nothing lets a loader say how many pairings or rows are coming, so bulk loads pay for repeated growth of both `m_pool` and `m_rows`. I am adding a `reserve(pairings, rows)` method that grows capacity relative to the current size, so it is correct when called partway through a load. It ignores zero or negative counts, so callers can pass unknown or computed values without checking them first.

I am also changing `m_pool` to a `std::shared_ptr<std::vector<Pairing>>`. The reason is probably that other code should share the pool cheaply instead of copying it. For that, `DeleteAllRows` has to allocate a new vector with `make_shared` rather than clear the existing one in place, so anyone still holding the old pointer keeps valid data. Every access then goes through the pointer. The constructor, and any other code that touches `m_pool`, still needs a look to make sure the pointer is never null. Tests should check that offsets from `addPairings` stay correct after a reserve, that cells read back unchanged, and that a grid works after `DeleteAllRows`.